The MarsDiskView tests route every capture through a small local helper, `drawn`, that only wraps `view.grab().toImage()`. The indirection adds nothing and hides what each test actually captures. I want the tests to grab the widget image directly at each call site, so a reader sees the capture inline. The assertions and test behaviour stay the same.

In the anonymous namespace of this test file, `drawn(MarsDiskView&)` returns `view.grab().toImage()` and does nothing else. It is called in three places. Two are in TheMarkingsOfTheNightOfTheApproach, for the direct and the mirrored images. The third is in TheTerminatorOnTheLimbAwayFromTheSun. Because the helper adds no setup, no device-pixel-ratio handling and no format conversion, inlining it keeps the images the tests compare exactly the same. The reader no longer has to jump up to find out that `drawn` is a plain grab. I thought about keeping the helper and giving it a clearer name, but a one-expression wrapper used three times does not earn a name of its own. The `brightness` helper does real work, so it stays.

The change is mechanical. I delete `drawn` and replace each call with `view.grab().toImage()`. I also check that nothing else in the file still refers to `drawn`. The existing assertions are the regression check, and they should pass unchanged: the syrtis and hellas brightness comparison, the pixel equality at the mirrored x of 239 minus x, and the terminator checks. No new test is needed. The view is still resized to 240 by 240 before each grab, so the pixel coordinates stay valid.